The history file code carries its own low-level file handling: a helper that appends a line after making the folder, and another that rewrites the whole file through a temporary file beside it and a rename. Both are general private-file operations, not history concerns. They sit next to the history logic and pull in POSIX headers and error plumbing the history code should not need. The private-files module should offer "append to a private file" and "replace a private file at once" for anyone to use. History should keep exactly its present behaviour, including dropping the file for the session when a write fails.

Today, `History::save` calls a local `append_line`. That function makes the parent folder through `private_files::make_folder`, opens the file with `private_files::open_file` in `Opening::Append` mode, and writes with `write_all`, closing the descriptor through a ScopeGuard. Once `file_lines_` goes past twice `limit_`, save rereads the file and keeps the newest `limit_` entries. It then calls `replace_file`, which creates a `.XXXXXX` temp beside the file with `mkstemp`, writes it, checks `close`, and renames it over the original. The temp is unlinked on any failure. Neither helper depends on anything in history. They only show history pulling in fcntl, sys/stat, unistd, errno, cstring, fmt and scope_guard, plus the `path_error` and `write_all` using-declarations.

I am moving both bodies into private_files unchanged, as `append` and `replace`, declared in its header with comments. Then history calls `private_files::append` and `private_files::replace`. I could instead leave them as history helpers and expose them from there, but other code that writes private files would then depend on the TUI history module, which is backwards. Writing them over again somewhere would duplicate the mkstemp/rename logic. The private_files source already has `path_error`, `write_all`, `make_folder` and `open_file`. It only needs scope_guard, and for mkstemp and rename probably also cstdlib and cstdio.

The edge cases stay as they are. A failed append still leaves `saved` not ok, so the trim is skipped and `file_.reset()` drops the file for the session. `file_lines_` is incremented either way. A failed replace keeps the old file in place and removes the temp. If `close` fails after a good write, that still counts as a write error on the temp path. Since the temp comes from mkstemp, it is created private before rename. After the move, history can drop the unused includes and using-declarations. I should check that nothing else in history still needs them.

Tests should cover these points. Append creates a missing folder and file, and adds bytes to the end. Replace swaps the content and leaves no `.XXXXXX` file behind on success or failure. The history trimming test should still end with the newest `limit_` entries after the threshold is crossed.